Creating or editing a memory note whose name is close to the filesystem's file-name length limit fails, even though the name itself is valid. The memory tool's create and insert commands should work for any name the system accepts. Otherwise notes with long, descriptive names can't be stored or updated, and the error the user sees is confusing.

The memory tool writes each note through a temporary file placed beside the target and then moves it into place. Probably the temporary name is built from the target's own name plus a prefix and suffix; the file tools used a ".morvaine-write-" prefix. With a name like 247 'n's plus ".md" (250 characters), that derived name runs past the per-component limit, so the write fails before the note exists. I'll give the temporary file a name whose length does not depend on the target: a short ".morvaine-" prefix plus a unique part. I won't truncate the target name to fit, because truncated names could collide and the code becomes harder to reason about. This is likely shared write support, so the file tools test's temp-file filter has to match the broader ".morvaine-" prefix.

While I'm in here, the memory store stops relying on its own process-wide pool and takes the blocking pool at construction. The tests therefore build it with testing::blocking_pool(). The new test should create the long-named note and then insert into it, since insert rewrites an existing file. It should check both result messages and that the file ends up as "a\nb\n".